Saving the game over an existing save has two faults. If the old save's permissions leave out the player's own read or write, the new save copies them exactly. The next load then cannot read it, or the save after that cannot replace it. And when two games save into the same folder at once, one game's clean-up of stray temporary files can delete the other's save while it is still being written, so that save is lost. Wanted: a save keeps the old file's permissions plus the owner's read and write. Concurrent saves must all land whole.

Today `replace_file` writes a temporary file next to the target and renames it over the target. The existing test, ReplacesTheWholeFileAndKeepsItsPermissions, only checks that a 0600 file stays 0600. That is probably because the new file simply takes the old mode. This is fine for ordinary modes, but it is wrong when the owner lacks read or write. A save made from a 0000 or 0200 file would be one the game itself cannot load. A 0444 file would give a save that the next save fails to replace cleanly. I want the old bits kept and the owner's read and write always added on top.

The second problem comes from the clean-up of abandoned temporaries. `remove_if_abandoned` treats a temporary file as ours-and-dead when nobody holds a lock on it. A save holds that lock only until it closes its file. `Temporary::close()` runs before the rename so that errors reported only at close are seen. That leaves a window in which another game's save finds the temporary file unlocked and removes it, and the rename then fails. There is a second window between `openat` creating the file and the lock being taken.

Dropping the early close would close the first window, but it would lose the close-time error check that some file systems need. So the lock should live on a second descriptor, held from just after the file is made until after the rename. The data descriptor can then be closed and checked first. For the gap after creation, the new file is locked, and then `fstat` and `fstatat` confirm that the name still points at the same device and inode. If another clean-up got there first, or holds the lock, the file is given up rather than removed, and a fresh name is drawn, with a bounded number of attempts. On a file system where flock fails for reasons other than EWOULDBLOCK, the save should still go ahead unguarded rather than fail. The comment on `remove_if_abandoned` must then say the lock is held until the rename, not until the close.

For the tests, I am moving the mode check out of the existing test into a table-driven one, ANewSaveKeepsTheOldModeAndThePlayersReadAndWrite. The cases are 0600 and 0640 unchanged, 0000 to 0600, 0444 to 0644, and 0200 to 0600. Each case runs under a SCOPED_TRACE showing the old mode in octal and unlinks the file afterwards, so the cases stay independent. The old test keeps its content and leftover-name checks.

For the race I want a test that really runs two writers: TwoGamesSavingAtOnceNeverBreakEachOthersSaves. It forks two children, each calling `replace_file` 400 times with saves that check themselves. Each save is a game letter, a number and CRLF, followed by filler whose length depends on the number. A reader can then tell a whole save from a torn one or a foreign file. Each child exits with its failure count, capped at 100 so it fits in an exit status. The parent polls with `waitpid` and WNOHANG and reads the file on every pass, including once after both children finish. It counts any read that is not a whole save.

The test should pin down that both children exit normally with zero failed saves, and that no read ever sees a torn file. Since rename is atomic, a torn read would mean something is badly wrong. Finally, only `spdata.txt` should remain in the folder, with no temporaries left by either game's clean-up or by a lost claim. The race is timing-dependent, so passing once proves little, but 800 saves across two processes should hit the old windows often enough to fail against the current code.